Pages that get their look from classes on their html element are not laid out by their own rules in the design view. The generated rust book, for example, has html class "sidebar-visible no-js light", and its side bar shows wrong. A browser without scripts gives that side bar the theme's background and puts the text beside it, not under it. The design view should match. Opening such a page should still leave the document unmodified.

The design view probably builds its own html and body around the page's body content, so the page's html-element classes and attributes, such as lang and class, are lost. With them go rules like ".light body", ".no-js .sidebar" or "html[lang=en] p". On a book page the theme selectors keyed on "light" then do not match, and the sidebar loses its background. I want the page's own html and body attributes carried into the design view. Only the design view's control attributes stay out: contenteditable and onload must not land on the live elements, since the body has to stay editable and scripts should not run. On save, those attributes are written back exactly once, as the first save wrote them. The designer-level test covers that with a small synthetic page. The filter code that does the carrying still needs a look.

This main-window test pins down the real-world case end to end. It skips when the rust book page is not installed. It opens the book page, waits up to 10000 ms for the sidebar's computed background to become rgb(250, 250, 250), and checks that page-wrapper's left edge is at or past sidebar's right edge. It can save a screenshot when CORVALITE_SCREENSHOT is set, and it checks that opening alone leaves FileManager unmodified and the window closes cleanly. I wait rather than read once, because stylesheets load asynchronously.